Many allocation sites repeat the same hand-written block that catches std::bad_alloc and rethrows it as the project's out-of-memory exception. The goal is one shared way to translate allocation failures. That keeps the behaviour uniform and removes boilerplate at every site that allocates.

Today String::NewBuffer first rejects count == SIZE_MAX so that count + 1 cannot wrap. It then wraps the new wchar_t[count + 1] allocation in a try/catch that turns std::bad_alloc into ThrowOutOfMemory(). The list node allocator, the array's Allocate, MakeShared, MakeKernelObject, the buffer export helper, mutex creation and the runnable Clone methods all repeat that same block. I want one header-level helper that takes a callable, runs it, and converts std::bad_alloc into the out-of-memory exception. It must return the callable's result, including a move-only unique_ptr, and must also accept a void lambda, as the array's Allocate needs.

In NewBuffer I move the allocation, the terminator write and the return into a lambda that captures count by value. The SIZE_MAX guard stays outside the lambda. String.cpp needs the new include.

I prefer a helper function over a macro because a function keeps the return types clear. It also lets NewBuffer end with a single return, where the catch branch had no return of its own after ThrowOutOfMemory().

A test should force allocation failure and check that each site still raises the out-of-memory exception rather than std::bad_alloc. It should also check that a normal NewBuffer result still ends with the L'\0' at index count.